When the Intelbras turnstile's door command fails, the status line still says "catraca intelbras, comando finalizado." This happens on a 404, on an answer without "OK", on a stalled request, and when nothing is listening. To the operator a failed release looks the same as a successful one.

A door that was not opened should never be reported as done. The status line should say the door was not opened and give the reason: the HTTP status, the controller's unconfirmed answer, or that no answer came. The caller should also be able to tell whether the command ended and whether the door opened.

Today LiberaIntelbras puts up the "aguardando retorno" status and sends the open-door command through run. When the reply finishes, it traces either the answer text or the log line if the controller answered, and then always writes the Finalizado status. It does not matter whether the controller answered, what status came back, or whether "OK" was in the text. The existing test pins exactly that: four failing cases all expect "comando finalizado." That expectation is the behaviour I want to remove.

Outcome is decided by run's Answer, which carries answered, text and log but not the status code. I'll add the status to Answer, taken from HttpStatusCodeAttribute. I'll also have run return the QNetworkReply so the caller can keep hold of it. LiberaIntelbras returns a shared DoorCommand with ended, opened, failure and the reply. That object lets a test, and probably a later abort path, see the result rather than parse the screen. The door counts as opened only with a 2xx status and "OK" in the text. Anything else produces a named failure. A small helper builds it: "sem resposta do controlador (log)" when nothing answered, "controlador respondeu HTTP n" for a non-2xx status, and "controlador não confirmou a abertura (text)" otherwise, with the text trimmed and capped at 80 characters. I'm also leaving room for an aborted-after-ms wording, because a cancelled command may still have reached the controller.

Edge cases: a 200 without "OK" must fail even though it answered. For a stall or a refused connection there is no status, so answered is false. Those cases fall into "sem resposta", with the error string, whose wording depends on Qt. The tracing of the answer text or log stays as it is, so the traffic-log counts in the test should not move. finished() is still emitted on every path.

The test is renamed to say the failure is named. For each case it captures the returned door and checks that ended is true and opened is false. It checks that the Tempo label starts with a fixed prefix per case; for the two no-answer cases that is just "sem resposta do controlador (". It also checks that the label equals the "porta não aberta: " prefix plus door->failure exactly. The success test keeps expecting "comando finalizado." I still need to check other callers of LiberaIntelbras and run for the changed return types.